When a card is drawn onto a printed or PDF page, each label goes through a full widget render. That gives every label its own paint event, transform and clip, and the page carries all of them. Pages should draw the card's labels directly, without extra per-label state or paint events, and look the same as before.

Today CardLabel::paintEvent opens a painter on the label itself. It lays out the text and clips to contentsRect only when the natural width is too wide. It then draws the layout at the origin. The only way onto a page is QWidget::render, which sets a transform and clip for each label and sends a real paint event. That is why the batch test counts one label paint per page. I want a drawing entry point that takes a painter and an origin. paintEvent calls it with (0,0), and the page capture calls it per label in window coordinates.

Drawing onto a foreign painter means I cannot rely on its initial pen, so I set the pen from palette().brush(foregroundRole()). A fresh painter on the label probably starts with that same pen. The clip case needs care. I intersect with the translated contentsRect instead of replacing the page's clip, and I bracket it with save/restore so nothing leaks to the next label. When no clip is needed I skip save/restore to keep the page output lean. An empty text returns early in both places. The batch test should now see zero label paints during a batch, and only screen repaints afterward.